The cut-off clamping rule (a NaN cut-off or one above 100 counts as 100) and the ratio formula 100 * (1 - d / lensum) are copied by hand across several fuzz scoring paths. A drift in one copy would make the paths disagree on scores or pruning. Each rule should live in one place.

Today the header declares the indel_normalized_sim overloads and the max_distance bound. Callers each spell out the rest themselves. length_prunes, indel_bytes and cached_sort_score each compute isnan(c) ? 100 : min(c, 100). indel_bytes has a local score_of lambda for the ratio, cached_sort_score has its own copy, and the partial window_score has another. They agree now, but floating-point results depend on the order of operations, and scores must match bit for bit across paths for cut-off comparisons to be consistent. So I fix both in the header as inline noexcept helpers: clamp_cutoff, and ratio_from_distance, which divides first and then scales by 100.

Inline in the header is better than a lambda per file, because every caller already includes it, and it needs <cmath> and <algorithm>. The lensum > 0 precondition stays with the callers; length_prunes already returns early on zero. A test should pin down that a NaN cut-off and a cut-off above 100 both behave as 100. It should also check that scores from the different paths are identical for the same inputs.